Generating a report is slower than it needs to be. Every calendar and curve entry is found by key with a full scan of the settings dictionary, so the cost grows with dictionary size times entries looked up. Lookups should be fast while keeping the same results and the same abort on an unknown key.

Today EntryByKey walks SettingsDictionary() from the start for every call, compares each entry's key to the requested string, and aborts if nothing matches. The report calls it for every calendar and curve entry, so a report does one linear scan per entry. The dictionary is fixed for the process, so I can index it once in a function-local static map, built by a lambda on first use, from string_view keys to entry pointers. Viewing keys and pointing at entries is only valid if the dictionary's storage outlives the map and never moves, which I should check. I need to add the map include, and string_view probably comes in through an existing include.

An ordered map is simpler than a hash map and plenty fast here. One difference is duplicate keys. The old scan returned the first match, and emplace also keeps the first entry, so behaviour stays the same. A test should look up a few known keys and check that each returns the same entry as before.